Computing the SHA-256 hex digest for every ETag costs more than it should. Each digest looks up the SHA-256 implementation again under a lock, which costs about as much as hashing a few hundred bytes. Make per-request digests cheaper without changing their output or how failures are reported.

Right now sha256_hex passes EVP_sha256() to EVP_Digest on every call. In OpenSSL 3 that implicit handle makes the digest fetch the implementation from the provider each time, under a lock. Since ETags are hashed per request and inputs are often small, that lookup dominates. I'll fetch SHA256 explicitly once, via EVP_MD_fetch on the default library context, keep it in a function-local static inside an anonymous namespace, and reuse it. The static's initialisation is thread-safe in C++. The handle is never freed and lives for the whole process, which is fine for a long-running server.

If the fetch returns null, I fall back to EVP_sha256(). That way a missing provider behaves as it does today: the implicit path either works or fails inside EVP_Digest, and we still return the same Serialization error. A test should check that the hex output for known vectors is unchanged, for example the empty string and "abc", and that calling it repeatedly gives stable results.